Restoring an older file to a till from its history leaves the workbench and the open update review believing the till still has the file its rows were read from. The till should be shown as outdated in every open view, and the history dialog should say so too, so nobody plans against stale rows.

Right now ReviewAndHistory::restore runs TillRestore::restore and ignores its result. Once the till has taken the file back, nothing records that the fetched rows and the review's plan for that till are now older than what it actually has. That bool matters: TillRestore returns false when the user says No or declines the restart, and in those cases the till has not changed, so it must not be marked. When it returns true, I mark the till's key outdated on the workbench. I tell the review dialog for that department and till, if it is open. Then I emit a new tillRestored signal, which the main window connects to tillStatesChanged so the till notes refresh.

The history dialog's left pane shows the file the rows were built from. After a restore, the restore callback reloads the dialog. It then looks the till up by name in memKasse and, if the workbench reports it outdated, calls markCurrentFileOutdated so the pane's caption says so. I look the row up again because the list may have moved during the restore. The outdated mark should clear on the next fetch, as the workbench test expects from clearTillStates. A test should pin down that a declined restore leaves the till unmarked and an accepted one marks it.